The Mott-merge test sample leaves band-edge smearing at its default. The merge result does not depend on smearing, but the smeared edges make these test runs slower. The sample should use sharp band edges so the merge tests stay fast.

The `sample` helper builds an input with only shallow donors (`Ds`) and acceptors (`As`). It zeroes the deep and other defect densities, sets `mott_merge` and sets `B` to zero. It never touches `gDEF_gk_limit`, so that stays at its default. I understand a finite value of that limit to mean smeared band edges. Smearing has nothing to do with what these tests check, which is how shallow levels merge, and it probably costs extra work in each run.

The fix is to set `p.gDEF_gk_limit = 1e10` next to the other parameter overrides. A value that large pushes the limit far beyond any realistic scale, so the edges are effectively sharp. I'll also update the comment above `sample` so it says the edges are sharp and why. The existing assertions on the merge should hold unchanged. If any of them moves, the merge was leaning on smearing after all, and that needs a look before the sample keeps this setting.